During the caller-ID display, the "ring off" pause silences the line's ringer even when another signal, such as a gateway ring, is also ringing it. That ring should keep going through the pause. A display step can also send caller ID to a line that closes at the same moment. A display started after shutdown still opens the port. After shutdown, no display should start and nothing should open until the media layer is initialized again. With several users on one line, its ringing and port state need to stay consistent.

Today ringOn and ringOff call the bare ringer directly: velcor_media_ring_start and velcor_media_ring_stop. The ringer has no idea who asked it to ring. When the display reaches its one-second silent pause, it stops the ringer outright, and a ring the megaco ring signal started dies with it. The signal's own stop has the same problem in reverse: it can cut off the display's ring. The cause is a single on/off switch shared by independent users. The fix is to count holders rather than flip a switch. Each user holds the line's ring under its own identity, and the ringer sounds while any holder wants it. For the display, ringOn and ringOff become a hold on or off as VELCOR_MEDIA_RING_DISPLAY, and velcor_media_callerid_stop releases that hold entirely. Until the first ringOn, a fresh start keeps the display's hold silent. A previous display that was mid-ring therefore falls quiet, and the new one begins with its own ring. Another holder's ring keeps sounding throughout.

The second problem is in callerId. It reads velcor_media_port_get, tests port->open, and only then sends the record. That check and the send are separate steps, so a hang-up can close the port between them. The port layer would then reopen the port beside the line's other users. Checking harder in this file cannot close that gap. The check and the send have to happen as one step under the line's port lock. So I remove the local check and rely on velcor_media_port_caller_id_start to do both together. The port-side work belongs with this change, and I still need to confirm it returns without opening anything for a closed line.

Third, velcor_media_callerid_start calls velcor_media_port_initialize before it takes the display mutex or looks at halting. A start that arrives after shutdown therefore opens the port and then returns -1. I move the open under the display mutex, after the halting check and the thread check. It becomes velcor_media_port_open_line, so a refused start opens nothing. Shutdown also used to clear halting after joining each thread, which let starts go through again right away. Now halting stays set, and a new velcor_media_callerid_init clears it per line. Whatever brings the media layer back up has to call that init. The header comment for start should state the new -1 case.

Taking the port and ring locks under the display mutex fixes a lock order. The order is display mutex first, then port lock, then ring lock, and a termination's lock may be held before the display mutex. I am writing that order into the Display comment so nobody later reverses it. The mutex is still held only for short device calls.

Other files have to change to match. The signal handler's ring must hold VELCOR_MEDIA_RING_SIGNAL instead of starting the ringer directly. It should set the ringing state only when its hold actually starts the ring; otherwise it leaves the state the display set. The bare ring start and stop functions remain as the ring owner's driver, and the header should say that. Any remaining direct callers of ring_start and ring_stop need checking.

Tests should cover the following. A signal ring keeps sounding through the display's silent pause and after the display stops. The display's stop does not silence the signal's ring, and the signal's stop does not silence the display's. A restart quiets the previous display's ring. A start after shutdown returns -1 and leaves the port closed, and a start succeeds again after init. A line closed while a display runs gets no caller-ID record and is not reopened.